When the page-dump tool runs without --home, it reads in a scratch data folder that it removes when it finishes. If a run is killed, for example by SIGKILL or an abort, nothing cleans up, and its folder stays behind. This often happens under /dev/shm, where leftovers hold memory until reboot. Repeated crashes or killed batch runs pile these folders up. The next run should remove the scratch folders of earlier runs that died. It must not touch the folder of a run that is still going. The --png page output should also be written plainly into the folder the user names.

Today enterDataFolder builds a pattern "pelmaro-pages-XXXXXX" under scratchParent() and hands it to mkdtemp. The folder is removed on the normal way out. A process that gets SIGKILL or SIGABRT runs no handler, so its folder survives. A signal handler cannot cover SIGKILL, so cleanup at exit is not enough. I want the next run to do the sweeping. To know which leftovers are safe to take, the name has to say whose folder it is. I will put the process id into it, after a fixed marker: "pelmaro-pages", then ".scratch-", then the pid, then the mkdtemp suffix. Before creating its own folder, the run calls a shared base helper, sweepLeftoversOfDeadProcesses, on the parent with that marker. The helper lives with the other file routines, so other tools can probably reuse it. Removing every "pelmaro-pages-*" entry is not an option: it would pull the data folder out from under a concurrent run.

Edge cases. A dead run's pid may have been reused by a live process. That folder just waits for a later sweep, which is the harmless side to err on. Folders created before this naming have no marker, so they are not touched. With --home nothing is created and nothing is swept. The header comment should state that killed runs are cleaned up by the next one.

The PNG writer currently goes through Image::writePng, which uses base::writeFileAtomically. That is probably more than a dump file the user asked for needs, and the rest of this tool already avoids disk syncs. I will add Image::writePngToNamedFile on base::writeNamedFile and use it here and in HeadlessHost::writePng.

Tests should cover three cases. A marker folder whose pid is not alive is removed. One for a live pid, such as our own, is left alone. Unrelated entries in the parent stay.